The simulated IODD device accepts any parameter write that its description allows. It never checks parameters against each other, and it ignores the ParamDownloadStart, End, Store and Break system commands. Because of this, the parameter page's block writes and Data Storage handling cannot be tried against it. The device should be configurable in its JSON with "rules" (the number at one index must stay above the number at another). A single write that breaks a rule should be refused. A block should be checked as a whole and taken or rolled back. Store should raise the upload flag.

Today writeIsdu hands the data to writeDescribed and keeps whatever is valid on its own. systemCommand only reacts to 0x82/0x83 by restoring factory settings. Nothing holds the state of a download block, and no rule ties two variables together. A master that writes a set of dependent parameters therefore never sees "inconsistent parameter set", and ParameterDownload on the page has no counterpart to talk to. I'm adding a rule list to Options, kept as m_rules. brokenRule() compares numberAt(index) > numberAt(above), reading each value as signed, float or unsigned by its scalar kind.

Outside a block, writeIsdu saves the variable before the write. If the write succeeds, the variable is not a command and a rule now breaks, it puts the variable back and answers inconsistentParameterSet. The Command check matters: the system command itself is a write and must not be judged this way. ParamDownloadStart snapshots m_variables and m_given into m_block. A second Start while a block is open keeps the first snapshot. Break restores the snapshot. End or Store checks the rules once over the whole set; a broken rule restores the snapshot and fails. Store also sets m_uploadFlag. A simpler approach would reject each write against the rules even inside a block. I'm not doing that because it breaks valid sets whose members have to pass through an inconsistent middle state, which is the reason block downloads exist. End without a Start just succeeds.

The JSON reader needs a "rules" key and parser. After the device is made, each rule is checked with ruleProblem, which rejects unknown indexes and anything that is not a simple Integer, UInteger or Float variable. The page side gains system-command support and a deviceError in its answers. Tests should cover: a single breaking write is refused and left unchanged; a block that passes through a bad state but ends valid is kept; a block that ends invalid is rolled back whole; Break restores; Store sets dataStorageUploadFlag; a bad rule in the config is reported at rules[i].